The git status entry points take the repository directory as plain text. A directory argument holding a NUL byte is silently cut short, so the call can act on a different, truncated path. Such a directory should make the call fail, as the commit and diff entry points will.

Today gitStatusGet and gitStatusFree copy the directory argument with copy_text, then use directory.data() as a C string. That is the lookup key for status_lists in gitStatusGet and the argument to remove_status_list in gitStatusFree. If the host passes a directory with an embedded NUL, everything after it is dropped. The call then quietly works on, or frees, the list for a shorter path than the caller meant. The commit module and the diff key copying are moving to copy_path, which refuses text holding a NUL and leaves the block empty. The status functions should behave the same way, so all the directory-keyed lists agree.

I switch both status functions to copy_path and return call.fail() when the block is empty. The attribute argument stays as copy_text, because it is not a path. The check comes before any list lookup or removal, so a refused directory touches nothing. A test should pass a directory containing a NUL to both entry points and check that each call fails. It should also check that an existing list for the truncated path is neither read nor freed.